The prepared statement's parameter descriptor reports SQL_DESC_OCTET_LENGTH equal to the character length (254) for a VARCHAR(254) parameter. Multibyte text can need up to four bytes per character, so applications that size buffers from this value can under-allocate. The octet length should reflect the worst-case byte count.

The descriptor test for a parameter taken from a prepared statement expects SQL_DESC_LENGTH, SQL_DESC_PRECISION and SQL_DESC_OCTET_LENGTH all to be 254. Character length and precision being 254 is right for a 254-character VARCHAR. Octet length, though, is a byte count, and equating it with the character count only holds for single-byte encodings. With text that can take up to four bytes per character, the honest upper bound is 254 × 4 = 1016. I keep the character-based fields as they are and change only the byte-based one, rather than shrinking the length or declaring a different type.

The fix itself belongs in the driver code that fills the implementation parameter descriptor. There the octet length should probably be derived as the character length times four for character types, and that code still needs a look to find the exact spot and to check how wide-character and fixed-width character types are handled. The test should pin SQL_DESC_OCTET_LENGTH to 1016. It should also keep checking that SQL_DESC_LENGTH and SQL_DESC_PRECISION stay at 254 and that the concise type is still SQL_VARCHAR.